When a game ends, the ゲーム結果 window only lets the player close it or open stats and rules. Starting another game takes an extra step back to the table to press START. The window should offer a way to go straight on to the next game, by the S key or by a button, and deal it just as START would.

Right now ResultWindow has buttons and shortcuts for 成績 (F2) and 遊び方 (F1). Enter, Esc and its 閉じる button close it. Nothing in it starts a game, so the player has to close it and then press START on the main window. I'll add a 次のゲーム (S) button, named resultNext, and an S shortcut. Both run one handler, which closes the window first and then signals nextGameWanted. Closing first hands the keys back to the table before the deal begins. I'd rather not have the window call into Game itself. ExtraWindows already turns the window's signals into actions, so it can connect nextGameWanted to the same driver input that START uses, window_.game().clickStart(). That way the request is refused while START is still locked, exactly as the table's own START key would be.

In the result test, I'll wait until the StartButton is enabled and startLocked() is false. Then I'll trigger the next game by key or by button, and check three things: the window hides, startLocked() turns true, and the main window becomes active again. Enter and Esc should still only close the window.